A 1-2-3 worksheet whose cells are stored column by column is currently loaded whole into memory when read on demand. It should instead stream in row order, holding only a few rows at a time, as row-ordered sheets already do. Large column-ordered files otherwise cost memory in proportion to their row count. Quattro sheets stored this way may still be read whole.

Today the on-demand worksheet reader has two paths. When cells come row by row it streams, and the test checks that mostHeld stays at or below 4. When they come column by column it reads the sheet whole first, so mostHeld reaches kRows. For a 1-2-3 file that whole read is not needed. Its cell records can be located independently, so I can build an index of record positions in one pass. Then I can visit the records in row order and hand out rows as they are asked for, keeping memory near the streaming case. Quattro is different: its records depend on the pages before them, so seeking by index would lose that state. For Quattro I keep reading the whole sheet first.

The test changes to match. The comment now explains the split between the two formats. The expectation of mostHeld equal to kRows applies only when both byColumn and quattro hold. Every other case, including a column-ordered 1-2-3 sheet, must stay at or below 4. The cell-by-cell comparison against a whole load and the UsedRowCount check still apply in every case. Together they cover full width from the first row and the later, wider row.